On Windows, the desktop program's tunnel pipe client connects and starts sending without checking who is serving the pipe. The server side already limits who may open the pipe, and on Linux both ends check the peer's user, but the Windows client has no equivalent check. Before sending anything, the client should accept only a server running as LocalSystem, an elevated administrator, itself, or a service this program started, and report any other server as "tunnel service refused: ...". A busy, failed or refused client should also never stop the listener from serving.

Today the header describes two different things. The Windows named pipe lets only SYSTEM and Administrators open it. `connect_pipe` is documented as checking that the server runs as root or as our own user, which is the Linux rule. On Windows the client needs its own rule, applied before any byte goes out, and the comment should say what it is.

I can't simply require LocalSystem or an elevated administrator. The desktop `Keeper` starts the service itself with `run` and `die_with_parent`, and that child probably runs unelevated as the user, so a strict check would refuse our own service. Trusting our own user, as Linux does, is simpler but wider than I want on Windows. Instead, the program should name the child it trusts. I'll add a call that takes a `ChildProcess` and remembers its process handle for the rest of our life, not its pid, because a pid can be reused once the child exits. The matching presumably lives in a Windows-only check helper. On Linux the call does nothing, since the check is by user and our children run as ours. The header only needs a forward declaration of `ChildProcess`. `Keeper` must register the child right after `start_process` succeeds.

On the server side, the pipe has 8 instances, matching `kMaxClients`, so one more client finds it busy. `accept` should document, and the Windows code must make sure, that a busy, failed or refused client never ends the listener. With every instance taken, it waits until a client leaves. Separately, the child-capture pipe names are built from pid and counter, which is predictable. I'll draw 128 random bits for them instead. Tests should cover four things. An unregistered server running as the plain user is refused with the "tunnel service refused" message. A registered child is accepted. The listener keeps going once all its instances are taken. Capture pipe names differ from run to run.